The `DbField` factory functions are capitalised (`Column`, `Hidden`, `Lookup`), while the struct's other members use lower camel case (`isLookup`, `editsKey`). Every field list across the project repeats this mismatch. The factories should follow the struct's own style, and callers should use the new names. Behaviour must not change.

`DbField` now has three static builders. `Column` fills in name, label, width, kind and size. `Hidden` calls `Column` with the name as the label and then clears `visible`. `Lookup` calls `Column` with kind `Text`, then sets `keyField`, `lookupSource` and `lookupKey`. Only their capitalisation is out of line with the neighbouring `isLookup` and `editsKey`. I am renaming the declarations and definitions to `column`, `hidden` and `lookup`.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and the inconsistency would never go away. Instead, every caller changes in the same pass. I know of `DbDataset::resolveKinds`, the table setup in `MasterTables`, and `RoadCodeEditor::LoadRows`, and I need to search for any others. I should also check that no data member is already called `column`, `hidden` or `lookup`, since that would clash inside the struct.

This is a pure rename, so the main check is a clean build. A small test should still confirm that `hidden` yields a field that is not visible, and that `lookup` yields a field with kind `Text` whose `isLookup()` returns true.